Reformat mode does not work today: asking to rewrite a JPEG 2000 codestream (keeping selected resolutions, layers, tiles or channels, and optionally adding PLT/TLM or changing progression) fails with an unsupported-codestream error. It should produce a valid new codestream, and the fuzzer should exercise it.

Right now reformat_data is only a stub that calls ErrorExit with QX_J2K_E_UNSUPPORTED_CODESTREAM, so the whole reformat path is dead. The parser side can't hand anything to a writer anyway. coding_params carries write_tile and write_tile_user for decode output, but it has nothing for an output record, an output stream, or output options. I'll add three fields to the parsed record: reformat_output (the writer's coding_params), reformat_stream (a bytestream) and reformat_settings (const reformat_options). They are only forward-declared in this header, so the header doesn't pull in the reformat header. The old stub and its declaration go away, and the reformat entry point probably moves into its own Reformat header that the tile code includes.

When packets are re-formed, layer_segments currently assumes one segment per pass whenever termination is on every pass. Bypass also splits a layer into segments, and a single segment may span several passes. So I'll walk segment_passes from each segment's first pass, clamped to the passes left in the layer. I'll also stop if the index reaches num_passes, and fall back to the single segment if passes is null, since fuzzed inputs can leave either inconsistent. A fuzz target should reformat under selections taken from the input byte, with PLT, TLM and progression changes enabled when the byte's high bit is set, and check that no tracked blocks leak.